The two batch-run tests that check Ctrl-C handling, one interrupting a long pause and one interrupting a long fzero search, each carry their own full copy of the same start, wait-for-first-line, send-SIGINT, collect-output and check-status sequence. The only differences are the program text and the expected first line. This duplication makes the tests harder to read and easy to let drift apart, and adding another interrupt case means pasting the block again. I want the shared interrupt check written once and each test reduced to its own program and first line, with the same assertions as today.

Right now InterruptStopsAPause and InterruptStopsALongSolve each do the same steps. They write a program, launch it with Start using "--run", and read stdout one byte at a time until a newline shows up. They assert that this first line is the expected one ("waiting" or "solving"), then kill the child with SIGINT. After that they drain stdout and stderr, close both descriptors, and expect Wait to return 1 and the output to be the first line followed by "Error: Program is stoped". The two blocks match line for line except for the program and that first line.

I'll move the shared sequence into a free function, ExpectInterruptStops, that takes the program path, the working directory and the first line. It can't rely on the fixture members directly unless it's a fixture method. Passing dir in explicitly keeps it a plain function that both tests call, and Write still runs inside each TEST_F to produce the path. A fixture method would also work. A plain helper is simpler, and it reads clearly at the call site because dir appears in the call.

One thing to watch is that ASSERT_* inside a void helper returns only from the helper, not from the test. That matches what I need: if the start fails or the first line is wrong, the rest of the check is skipped, and the failure is still recorded against the test. The expected output is built from firstLine plus "\n", so the stop message text, the "stoped" spelling included, and the exit status 1 stay exactly as they are. The comment explaining the billion-iteration fzero stays with its test, and the helper gets a short comment saying what it checks.

The tests should pin down the same things as before and nothing more. The program must actually have started before the signal arrives, which the first-line check ensures. The interrupt must end the run immediately with the stop message and no "after" output. The process must exit with status 1.